A command that moves data short is judged a failure only when it sends data out, the device takes just part of it, and a non-zero status comes back. A reply cut short of what it should hold passes, and so does a short send that completes with clean statuses. Any send that moves short data the command needs whole should fail, whatever its statuses.

Today `JudgeCompletion` returns `executed` straight away when the command and SCSI statuses are both zero. It only records `bWriteShort` on the other path, where a data underrun (command status 2) or overrun (3) otherwise counts as success. So a short send with clean statuses slips through as success. A reply the device cut short is never flagged at all. `IsStatusMapped` and `GetStatusText` key off `bWriteShort`, so the reporting has the same blind spot.

I'll widen the flag to mean "moved short" in either direction and rename it `bMovedShort`. That covers both data sent out that was taken only in part and a reply cut short. I'll record it before the clean-status check, so that check returns `executed && !bMovedShort`. A second, read-only flag would duplicate every check for the same outcome. The constructor, `ClearStatus`, `IsStatusMapped` and `GetStatusText` all move to the new name. A transport failure still returns early and leaves the flag at whatever `ClearStatus` set. Callers that pass `shortWrite` probably need to work out short replies too, and that still needs a look.

Tests should pin down four cases:
- A clean completion with `movedShort` set returns false and reports `ATTR_VALUE_STATUS_FAILURE`.
- An underrun or overrun with `movedShort` set fails.
- An underrun or overrun without the flag still succeeds.
- `ClearStatus` resets the flag.